The code that makes a side copy of a file and the code that writes a property list each carry their own copy of one routine: create a new file with mode 0644, refusing an existing name or a link, write all of it, clean up on failure. These should behave identically, from one place.

Today writeAside opens each candidate name with O_CREAT | O_EXCL | O_NOFOLLOW, loops on write while retrying EINTR, closes, and unlinks the aside on any write or close error. writePropertyList does the same for its temp file through a local writeAll, but tracks errno differently and removes the temp with std::filesystem::remove. I will move this into one function next to safeFileName, declared in StoredFile.h. It returns 0 on success and otherwise the errno. Returning the errno rather than a bool or std::error_code suits both callers. writeAside must tell EEXIST apart so it can go on to the next n, and writePropertyList needs the number for strerror.

One edge case matters. The helper must unlink only after its own open has succeeded. Otherwise, on EEXIST, it would delete a file that someone else owns. With the helper in place, writeAll and the fcntl.h include can go from the property-list file. FileAside.cpp needs the new include. Tests should pin down four things. A taken name leads to the next aside name. A link at the target is refused. A failed write leaves no file behind. Successful writes keep the exact bytes.